The profile store judges whether its settings file is usable in two separate places. The constructor uses one check, and `FileIsUsable` repeats a hand-written `stat` test for a regular file, the size limit, or a missing file. The two can drift apart, and the store could report a file usable that it would refuse to read, or the reverse. Reading every key is also written out twice. One definition of "usable" and one way of reading all values is wanted, with no change in behaviour.

Today the constructor records `ReadFailure(path)` and loads values only when that is empty. `FileIsUsable` first checks `readFailure_`, then calls `stat` directly. It accepts a regular file no larger than `kMaxFileSize`, and treats a failed `stat` as fine only when `errno` is `ENOENT`. That restates, in POSIX terms, what `ReadFailure` probably already decides. So there are two encodings of the same rule, and only one of them goes through the code that produces a `FileFailure`. Separately, `ReadAll(const QString&)` builds its own `QSettings`, while `Write` opens a `QSettings` and copies `allKeys()` into a `Values` by hand.

I'll make `FileIsUsable` return true only when there was no failure at construction and `ReadFailure(path_)` still finds none. That keeps the recheck, since the file may have changed since the store opened it, but it reuses one rule. That lets `<sys/stat.h>` go. I need to confirm that `ReadFailure` really covers the non-regular-file, oversize and missing-file cases in the same way; if it differs, the difference becomes the behaviour. I also need to check whether `errno` and `<cerrno>` are still used elsewhere in the file. For reading, I'll change `ReadAll` to take a `const QSettings&`. `Write` can then pass the instance it already holds and later writes through. The constructor passes a temporary. The header needs only a forward declaration of `QSettings` for the new signature.

Tests should cover several cases. A missing file is usable, and a directory at the path is not. A file over the size limit is not usable. A file that goes bad after construction turns `FileIsUsable` false. `Write` still merges with keys another run wrote meanwhile, keeping the existing spelling of section and key.